Removing a player in the player/group editor and saving leaves that player's display records behind. A player added later under the freed number would then pick up displays that belonged to someone else. Saving the edit should also remove the displays of every player that no longer exists.

Today CPlayerGroupEdit::Save renames folders and writes the player and group files. It never touches the display XML, so any display whose Player points at a removed number stays in the display file. Player numbers can be reused, so this matters. The test already expects that removed and added players never share a number, but the stale displays still sit in the file.

I'll add a step to Save that takes the display XML lock and walks the records backwards. Going backwards keeps each Delete from shifting positions not yet visited. It drops every display whose owner is not among m_players, and it writes the file only when something was dropped. Its result is ANDed into `saved` like the other writes. A failure then reports false, and a second Save can finish the job. The header comment on Save should mention this. The test should give players 1 and 2 a display each, remove the player at position 1, which is number 2, and save. It then reloads the display file from disk and expects exactly one record, and that record's owner is number 1.

That looks odd at first, but the removed player is number 2, so player 1 and its display stay, which is why the reloaded record says 1. A player added afterwards getting number 3 fits the rule that removed and added players never share a number.